The ceiling benchmark report gives pass-time percentiles (p50/p99) for each tested rate, but it never says how many passes those percentiles come from. A p99 taken from a handful of passes means something very different from one taken from thousands, so the numbers are hard to trust or compare between rates. Each ceiling row, in both the human-readable line and the JSON output, should also report the number of passes measured at that rate.

Right now print_ceiling loops over the CeilingRun entries. For each one it prints a row showing listeners kept, duration, CPU per second and pass p50/p99 in milliseconds. It also fills parallel vectors that become JSON lists such as pass_ms_p50 and pass_ms_p99. The StreamResult already has a passes count that the row uses nowhere, so the sample size behind the percentiles is computed and then thrown away. Whether passes is filled for every ceiling run is something I should confirm in the code that builds the results.

The obvious fix is to follow the existing pattern. I add one more column vector, push the count into it inside the same loop, and emit it with json_fixed_list next to the pass percentiles using 0 decimals. json_fixed_list takes doubles, so I cast the count. A separate integer list helper might exist, but using the same helper keeps the JSON block uniform, and at 0 decimals the values print as whole numbers. In the text row I append "(%zu passes)" after the p50/p99 pair. %zu is only correct if passes is a size_t, so I need to check its declared type before relying on that specifier. The format string is getting long, so I split it across two literals.

A test should check that each ceiling row ends with the passes count matching r.passes. It should also check that the JSON contains a "passes" list with one integer-formatted entry per run, placed next to pass_ms_p99.